After a seek, the video player briefly shows a picture decoded from before the seek position, and the first new picture can be held back behind it. Once a seek completes, only pictures from the new position should appear. Stale ones should be discarded without being displayed.

Right now the picture queue is a single PictureSlot guarded by pictq_mutex. The video thread blocks in queue_picture until pictq_size drops below 1. A seek flushes the packet queues, and the video thread calls avcodec_flush_buffers when the flush marker arrives. Nothing marks a picture that is already in the slot, or one the video thread is waiting to queue. So the refresh timer still shows an old frame at its old pts, and the decoder stays blocked behind it. Flushing the slot directly from the demux thread would race with the video thread writing into it.

My plan is to add a seek generation counter. I will put an atomic seek_serial on VideoState and bump it under pictq_mutex before the flush markers are queued, then notify pictq_cond. I will also put a serial on PictureSlot and pass one through queue_picture. The video thread takes its serial again whenever a flush marker arrives. queue_picture's wait also wakes when the serial is out of date, and the frame is then dropped. The refresh timer probably needs to free a stale slot at once instead of showing it. A test should seek while the slot is full and check that no pre-seek pts gets displayed.